The coupon files of a busy day run to hundreds of megabytes. Today every line is decoded from Windows-1252 into text before its fields are read. On the way out, every field becomes a separate string, the line is joined, and only then is it encoded back to bytes. That costs time and memory on every line, even though nearly all fields are plain ASCII digits and blanks.

I want records read from, and written to, the file's bytes directly. The results must be exactly the same as today, byte for byte and field for field. That includes lines with non-ASCII text and lines cut short.

Right now `LerCampo` only takes a `QStringView`, so `LerLinha` needs a line that is already decoded. `GravarCampo` returns a fresh `QString` for each field, built by `GravarX`, `GravarN`, `GravarV` and the rest. `GerarLinha` joins those with `+=`, and something further out then encodes the finished line to Windows-1252. The KX/DX/KN codes go through `Digitos`, which is only a wrapper over `SoNumeros` and makes one more temporary string. On a file of hundreds of megabytes, that is a decode or an encode plus several small allocations on every line, in both directions.

I don't want a second, byte-only copy of every reader and writer. Instead I'll make the line type a template parameter. `LerCampo` takes `Linha`, which is either a `QStringView` or a `QByteArrayView`, and `Recorta` and the per-encoding readers need overloads for the byte view. A `LerLinha(QByteArrayView, T&)` overload then lets the line reader hand out lines as the file's bytes, in place in its block when they lie there whole, never decoded. On the writing side, `GravarCampo` appends into a `Saida&`, which is either a `QString` or a `QByteArray`, through small appenders (PoeX, PoeN, PoeV, PoeQ, PoeD8, PoeH6, PoeDigitosX/N). `GerarLinha` keeps working on `QString` through the same code. The new `GravarLinha` writes straight into the output `QByteArray`. Digits, signs, dates and blanks are ASCII, so they come out as the same bytes either way.

Text fields are the hard part. Encoding one field at a time would be wrong in a subtle way. `GravarX` cuts to the field's width, so it can stop after the high half of a surrogate pair. If the next field starts with a lone low surrogate, the code page encoder, run over the whole line, sees one pair and writes a single "?". Encoding per field would write two. Characters with no slot in Windows-1252 also need the encoder's exact choice. So `GravarCampo` returns false when a text field can't go to bytes as it is. `GravarLinha` then truncates back to where the line started and sends the full `GerarLinha(reg)` through `AcrescentaCp1252`. That keeps the output identical to `CodificaCp1252(GerarLinha(reg))`, and only the rare line outside ASCII pays the old cost. Such a line can end up one byte short, and that is the old behaviour too.

When reading bytes, I have to get the same answers as reading decoded text. 0xA0 decodes to a no-break space, so the byte readers must treat it as a blank. 0x85 ("…") must not be a blank. Bytes that Windows-1252 leaves unassigned, and other high bytes, have to decode for X fields exactly as `DecodificaCp1252` would. A null string and an empty string must stay distinct in the record. Short lines still fill only what they reach.

A few other places change with this. `Digitos` goes away. `AcrescentaCp1252` has to be defined where `CodificaCp1252` is reachable, probably beside the record layouts that already hold the other out-of-line helper. The line reader now yields `QByteArrayView`. `TipoDaLinha` has to work on bytes, which is fine because only ASCII matters there. The writer that produces the remessa content should call `GravarLinha`.

For tests, the key property is equivalence. Take pieces a real file may hold around each field: blanks of several kinds, signs, separators, bad dates, Windows-1252 characters and unassigned bytes. Build lines from them, also cut at every length. Then check that `LerLinha` on the bytes and on the decoded text give the same record field by field, including whether each string is null. For writing, a remessa with "PÃO€", "MAÇÃ ✓", a surrogate pair split across two fields, and a plain ASCII row should produce exactly the bytes the code page gives, including the short line. I also want to pin down the numeric edge cases: the most negative 64-bit value for N, and long zero-padded values past nineteen digits.